When a host loads the web page library, starts a slow request with GetWebPage (which returns kWebNoResult while a background worker keeps fetching), and then frees the library, the library's code can be unmapped while that worker is still running inside it. That can take down the host process. The library should stay loaded for as long as its worker runs, however often the caller frees it, and unload cleanly once the worker finishes. Loading it again afterwards should start from an idle state and serve new requests normally.

GetWebPage probably hands slow requests to a worker thread and returns kWebNoResult at once, while a fast one such as "/minus" returns its value directly. Nothing seems to tie the module's lifetime to that thread. Once the caller's FreeLibrary drops the last reference, the loader unmaps the DLL and the worker is left running on freed code. I still need to check how the worker is started and whether any teardown in DllMain touches it.

My plan is to have the worker take its own reference to the module before it runs and drop that reference as it exits, for example with FreeLibraryAndExitThread, so the last release happens from outside the module's code. The other option is to wait for the worker in DLL_PROCESS_DETACH. That runs under the loader lock and can deadlock, and it would also block the caller's FreeLibrary for the whole fetch. Pinning the module for good would stop the crash, but the library would then never unload. A plain reference keeps the normal unload path. I should also make sure that calls made while a worker is in flight don't start a second worker that takes a reference it never releases. Any module-level state must come back clean when the DLL is mapped again.

The test loads the DLL by path through LoadLibraryA and resolves GetWebPage, so it talks to the real module. It checks that "/minus" still returns -7 and that "/slow" returns kWebNoResult. Right after FreeLibrary, GetModuleHandleA must still return the same handle. Polling up to 50 times at 100 ms, the handle should then disappear. After reloading, "/number" must return 42, which shows the library starts idle.